In the test helpers, a search that shows no import dialog leaves its pending dialog action armed. That stale action can fire during a later test's search, act on the wrong dialog, or run alongside that test's own action. Each search's dialog action should apply only to that search and never carry over to later ones.

Right now whenTrackShown allocates a QTimer with no parent. The timer's timeout lambda scans QApplication::topLevelWidgets for the import dialog and runs the action once it finds it. It only gives up when its 30-second QDeadlineTimer runs out. runSearch clicks Command1 and waits up to 60000 ms for find.Busy to clear. So if a search finishes without opening frmTrack, the timer keeps polling. A later test that opens an import dialog within those 30 seconds could then have the stale action applied to it, maybe alongside that test's own action.

I'll keep track of the one outstanding timer in a function-local static QPointer<QTimer>. Before creating a new timer, whenTrackShown deletes whatever that pointer holds, and runSearch deletes it once the wait returns. Because it is a QPointer, it reads null after the timer cleans itself up, so a double delete can't happen. If it is already null, delete does nothing. This is better than adding a cancel flag, since the timer really stops.

A test should run a search that shows no dialog, then a search that does, and check that only the second action runs.